Opaque form labels currently build their cached picture of a caption inside their own paint handler, by rendering the widget into a pixmap while a paint is already under way. Drawing a picture from inside a paint is something we must not do, and it puts rendering work on the paint path whenever a caption or the label's look changes. Labels should still be shown quickly from a kept picture when one exists, but that picture has to be produced outside painting, when the caption is set. Painting itself should only draw, never create pictures.

Today FormLabel::paintEvent, when the label has Qt::WA_OpaquePaintEvent and is not already drawing, calls picture() and blits the result. picture() builds a Look from size, pos, formBackgroundKey, the palette cache key, alignment and enabled state, and clears pictures_ if it differs from look_. On a miss for the current text() it allocates a pixmap at devicePixelRatio, sets drawing_, calls render() on itself and stores the result. So a cache miss means rendering the widget from within its own paintEvent, which is exactly what a paint may not do. Caption changes come from syncContent, which calls keepOpaqueWhenAlone and setText on the plain QLabel.

I want creation and lookup split. A lookup, keptPicture(), still compares the current look() against look_ and drops everything on a mismatch, but only returns a pointer to an existing entry or nullptr. paintEvent then uses the kept picture when there is one and otherwise falls through to the ordinary opaque path (paintFormUnder and the normal label drawing). Creation moves to a new setCaption on FormLabel: it calls keepOpaqueWhenAlone, sets the text, and if the label is opaque and has no kept picture for that text, renders it with drawing_ set and stores it, under the same eviction rule as before: clear when the count reaches the smaller of kMostPictures and kPictureBytes divided by the pixel byte size. I prefer this over keeping a lazy build in paint with some guard, because the rule is simply that paint never renders into a cache.

The consequence is that after a resize, move, palette, background, alignment or enabled change, the cache is emptied and the label paints normally until the next setCaption; that is acceptable, just slower. The opaque check happens after keepOpaqueWhenAlone, so a label that just lost opacity makes no picture. syncContent must route FormLabel instances through setCaption via dynamic_cast and keep plain setText for other labels; it then no longer needs the alone_on_form header, which probably the form label file already includes. The header gets setCaption, look() and keptPicture() in place of picture().

A test should pin that painting with no kept picture draws correctly without creating one, that setCaption on an opaque label leaves a picture that later paints use, that a look change discards it, and that the cache is cleared once the size limit is reached.